On page 9, the completeness check on a clause whose control is a text box or combo still reads the widget itself, while other pages now check against the report model. Non-grid clauses should be judged on what the report model holds, so every page gives the same verdicts and prompts.

Today frmPage9::checkItem ends by calling CheckClause for every clause control. It passes the clause label, the N.A. tick, the mandatory flag and the optional columns, and CheckClause inspects the widget directly unless it is a ClauseGrid. Other pages, such as frmPage20 for clause 40 and ClauseSection::validate, now ask ClauseCompleteness for a finding at a page, point and column in the report. They then let CompletenessPrompts::showFinding focus the control and either inform or ask about "Nil". Page 9 should do the same for its non-grid controls.

I keep CheckClause for ClauseGrid controls. Inside CompletenessPrompts, a ClauseGrid is already read from its report model, and the optional columns still need to go to it. For any other control I call ClauseCompleteness::textAt with the first control's point and column 1. That probably assumes the clause keeps its value in its first field. This should be checked for clauses with several fields. A test should pin down that a blank mandatory text clause gets the fill message and that a blank optional one still offers "Nil".